The notes benchmarks size their repetitions the default way. ListaNotas and SelectNotas are slow rows: listing a year's notes takes up to 30 ms on a loaded machine. Their repetitions should run long enough in wall time to give stable numbers, like the other slow benchmark rows.

Right now this main registers every notes row with a bare bench::EnAmbos, so all of them get the default repetition length. Elsewhere EnAmbos now takes a bench::Largo, which counts iterations in wall time. Each repetition runs at least 0.2 s and at least 20 iterations of porIteracion seconds. I need that here because client CPU time misses the server's work. The listing rows are the heavy ones, about 30 ms per year's list under load, so I give both ListaNotas and SelectNotas one shared Largo with porIteracion = 0.03, with a comment that says where the figure comes from. They are compared as a pair, so they should share a length.

I leave CargaNota, SentenciasCarga, RondaPromocion and SentenciasPromocion on the default for now. Whether they also need a Largo still needs a look, and the ratio pairs stay as they are. A check should confirm that a --benchmark_min_time run (the --breve mode) still overrides this length for time-counted rows.